The window and the command-line keypad session both need the settings key that names the PC/AT keyboard's event node. Today only the window's startup file knows that key, as a private constant. The key name should live in one place with the other settings keys, so both readers use the same name and cannot drift apart.

In RunApp, a file-local constant kKeyboardKey ("Keyboard") names the settings entry, and RunApp reads it from kSettingsSection to construct the EvdevKeyboardLine, falling back to EvdevKeyboardLine::kDefaultNode. The keypad session is about to read the window's settings for [Ports] and the PC/AT node. If I copied the string into that code, there would be two private spellings of one key. The settings_key namespace already holds ExecRun, LinkWith, COMx and Editor, so I am adding kKeyboard there with a short comment, and RunApp will read through settings_key::kKeyboard.

The key's text stays "Keyboard" and the default stays kDefaultNode, so existing settings files read the same as before. The local constant and its comment go away. A test should pin down that a stored Keyboard value still picks the node and that a missing one still gives kDefaultNode. The keypad session's PC/AT branch still needs a look, to check that it uses the same key.